Reading from the remote Firebird database only works for one thing today, the countries table. The customer form now needs other remote lookups as well, starting with the municipalities. Copying the whole connect, run and read sequence for each table would spread the same connection handling and error wording over several places. I want a general way to run a query against the remote database and get back its rows as trimmed text. Connection and query failures should still be reported with the server's message. The countries read must behave exactly as before.

Right now LePaisesRemotos does all of the work itself. It logs, opens a ConexaoTemporaria with the given driver, and calls falha with the server's text if the open fails. It runs the fixed bxl_paises SELECT forward-only, calls falha with "Erro ao ler os países do banco remoto: " if the query fails, and builds PaisRemoto entries from the first two columns, trimmed. That is fine for one table. The upcoming municipality lookup needs the same steps with another SQL statement and another phrase in the error.

I'll move the shared part into LeLinhasRemotas(conexao, sql, oQue, driver). It returns a QList<QStringList>, one entry per row, and each cell is the column converted with toString() and trimmed. I take the column count from q.record(), which means including QSqlRecord. The oQue phrase goes into the log line and into the read-error message, so for countries the error text comes out word for word as it does now. The header declares driver with the default "QIBASE", so callers keep the Firebird default, and tests can pass another driver, as they already do for countries. I'm returning plain strings rather than a callback per row because every remote column we need is trimmed text, and a list of string lists keeps the callers to one short loop. The old code wrapped the connection in an inner scope. In the new helper the query and database handles are still locals, so the ConexaoTemporaria, declared before them, is destroyed after them when the function returns.

LePaisesRemotos then just maps l.value(0) and l.value(1) into PaisRemoto. Tests should check that countries still come back trimmed and in the same order, and that a failed open or a bad query throws db::DbError carrying the server's text. For the helper itself, a query with several columns should return every column in order, and a query with no rows should return an empty list.